Drawing and erasing the bee only works through the whole game state. The routines read the anchor and wing frame from fields that tests and callers must set first. That makes it awkward to paint the bee at an arbitrary anchor and frame, or to erase a frame the game no longer holds, such as during a flight step. Drawing and erasing should work from an explicit picture, anchor and wing frame. Drawing the game's current bee should stay a simple call.

Today paintFrame takes a GameState and reads game.beeX, game.beeY and game.fieldPicture. DrawBee and EraseBee both pick the frame from game.WingFrame. To erase a frame other than the one now current, a caller has to overwrite WingFrame and the bee position first. The tests do exactly that through SetBeePos and by assigning TestGame().WingFrame. A flight step now carries its own erased anchor and frame apart from the new ones, so erasing must not depend on the game's current state. The game's bee position and wing frame also appear to be moving behind play, reached through play.bee() and play.wingFrame(). That is another reason not to reach into GameState here.

I give paintFrame a FieldPicture and a FieldPoint anchor, and DrawBee and EraseBee a FieldPicture, a FieldPoint anchor and an int32_t wingFrame. The header then needs core/cursor.h for FieldPoint and a forward declaration of FieldPicture. I keep a DrawBee(GameState&) convenience that draws at play.bee() with play.wingFrame(). I drop the GameState form of EraseBee, because an erase should name what it undoes. The behaviour stays the same: still one FieldChangeBatch per paint, clLime on erase, and BeeFrameFor choosing folded wings for 0 and spread wings for anything else. Tests should erase through the explicit form at the last drawn anchor. They should pin down three things: erasing a different frame leaves that frame's own wing pixels, draw then erase then draw matches a single draw, and each paint announces one rectangle.